A log entry with no payload is accepted by writeToXob with length 0, but the log reader never delivers it. Only the longest payload arrives whole. Empty log entries should reach the reader whole, like any other, so that no written entry is silently lost. The transport test should require that both the empty and the longest entry arrive.

In recordStart, a log entry counts as a record start only when its length is at least kLogEntryHeaderSize - 1. An entry written with no payload has a length one below that, so the reader never recognises it as a header. The writer accepts length 0, so the rule was written one too strict; the writer is not wrong to accept it. That is why the transport test only takes one entry and expects just the 2044-byte one, even though its comment claims that both the shortest and the longest go through. I am lowering the bound to kLogEntryHeaderSize - 2. I keep the byte-11 guard, which reads the timestamp's top byte only when the record's bytes are available. A header-only record should still include that byte, but I want to confirm that against the header layout.

The test then takes two entries and expects, in order, the 2044-byte entry followed by an empty entry for kTestId. That pins down that the zero-length write arrives whole. The comment should say "none" is the shortest payload. Lengths -12 and 2045 stay refused and reported as before.